The audio-thread tests carry their own polling helper, which spins the event loop against a deadline, and a fixture that builds the same AudioThread for two tests. The second test repeats the first one's setup just to reach a playing library. This is more code to maintain than the behaviour warrants. Qt already provides the waiting. I want one leaner test that still covers every promise. It should start only for an accepted file and answer from what it last heard. A hanging Stop must hold nothing up, the late end must be dropped, and the library must go on its own thread.

Today the file defines WaitFor, which loops until its predicate holds or a 10000 ms QDeadlineTimer expires. Each pass calls QCoreApplication::processEvents and sleeps 1 ms. An AudioThreadTest fixture builds an optional AudioThread. Its factory counts into made and hands out a ScriptedLibrary. Its check refuses the path "refused". The fixture also installs an end notice that counts ends. Two TEST_F cases use it. The first covers starting, hearing an end once and the unloadable file. The second opens "tune" again in a fresh fixture, waits for playing and then exercises the hanging stop.

QTest::qWaitFor does what WaitFor does: it processes events and sleeps between checks until a predicate holds or a timeout passes. I can pass the same 10000 ms. I expect its header to sit in QtCore, so the test probably needs no new library to link, but I still need to check that in the build. With it, WaitFor goes, and so do the includes of QCoreApplication, QDeadlineTimer and functional. QCoreApplication::processEvents is still called once near the end. The header that declares it probably arrives through the other Qt includes, and I should confirm that.

I will fold the fixture and both cases into one TEST. The second scenario needs a playing library, which the first already has. Running it afterwards on the same AudioThread also shows something the split version could not. The thread made once keeps serving: made is checked to be 1 before the hanging stop, and the same ScriptedLibrary is reused. The wait for "library exists and is playing" now happens twice, so I keep it in one lambda, playingThere. I can take the reference lib once, right after the first wait, and keep it until the end. It stays valid until audio.reset destroys the library, and after that the test reads only the atomic slot and the static flag.

There is one consequence to get right. The end counter no longer starts at zero for the hanging-stop part. By then it has heard two ends: the scripted one and the unloadable file's. The claim that the overtaken end is dropped therefore becomes "ends is still 2", not "ends is 0". The comment about where the end waits also changes: what remains to check is only that the library is deleted on its own thread. The ordering stays delicate. EndThere must be queued before Stop so that the end reaches the library first. The test then has to wait on inStop before it opens "next" and plays, which proves this thread is not blocked while the library hangs.

While I am in here I can tighten ScriptedLibrary without changing what it does. The destructor's two assignments can become one expression. EndThere can carry its comment inline and set playing false and notify in one lambda. The factory lambda can bump made and return the library in one expression. These are cosmetic, so I must make sure the comma expressions keep the same order: self is cleared before the flag is set, and playing goes false before the end notice.

The merged test has to pin down several things. Nothing starts for no file or a refused one. The library lives off the caller's thread. One end is heard once through the event loop, and an unloadable file ends at once without a second library. After a hanging Stop, Open and Play still succeed immediately. Once released, the library plays the next file, stopTimedOut is false and ends has not moved. Reset leaves the slot null and deletedOnItsThread true.